Several test and backend sources in the stock area no longer match the project's formatter style. Some lines run past the column limit. Include blocks are out of order. Aligned initializer tables have drifted. Any later edit to these files picks up unrelated formatting churn, which makes reviews noisy. A format check would flag them too.

The goal is to bring these files in line with what the formatter produces, with no change in behaviour. Every test should still assert exactly what it asserts today, and the SQL and JSON output of the backend should stay the same.

In the stock edits test file, a few statements run longer than the column limit, which is probably 100. These are the PATCH visibility call inside the visibility loop and the Arusha `their_batch` lookup. The `body` initializer for the new Carton pack has two-column alignment that is one space off from what the formatter wants. The nickname `steps` table packs two pairs per line, and the formatter would rather put one pair per line once the first entry makes the row too long. The sibling files have the same drift. `#include "stock_suite.h"` sits before `common/time_text.h`, and `<stdexcept>` and `table_columns.h` are out of alphabetical order. `package_keys` and the `find_if` lambda are hand-wrapped, `kPackageColumns` has an overlong literal, and the `list_batches` and `StockTotals` expressions are hand-aligned.

The cleanest fix is to run the formatter over these files and accept its output rather than hand-tweak each spot. Hand-tweaking would just drift again, and partial fixes would keep the check unhappy. I'm accepting the one-per-line layout for `steps` and `package_keys` even though it is taller. It reads fine, and it keeps future additions to a one-line change.

The risky cases are the places where reformatting touches something other than whitespace. Splitting the `kPackageColumns` string literal must keep the trailing ", " so that "p.available_wholesale, " still joins onto "p.online_pack_name". The concatenation has to produce exactly the same SQL. Reordering includes could in principle expose a header that relied on an earlier include. `stock_suite.h` now comes after `common/time_text.h`, so I should confirm each header still builds on its own. Everything else is whitespace and line breaks inside expressions. The initializer tables keep the same entries in the same order, so the loops over `steps` and `package_keys` see identical data.

No new tests are needed, because behaviour must not move. The existing suites are the check: `StockEdits`, `StockReads` and `StockRequests` should all still pass unchanged. That covers the visibility toggling, the nickname trimming and clearing, the cross-pharmacy not-found case, and the summary package keys. Beyond that, the formatter should report nothing further to change for these files. I should also look for any other sources in the project that still differ from formatter output, since they probably need the same treatment.